The plug-in misbehaves toward hosts in several ways. Each audio callback leaves denormals-are-zero on and does not fully restore the host's floating-point control state. The initial delay is always reported as 0, even though the engine has latency. A host that repeats the same sample rate or block size rebuilds the engine, and the beams then glide or crossfade in from their defaults. Selecting a program can flood and overflow the change queue. Every beam's parameters carry the same name. The host's mode should come back exactly, the true delay should be reported with changes announced, and settings should apply cleanly.

Right now `FloatingPointModeScope` turns on flush-to-zero and denormals-are-zero. On the way out it only switches flush-to-zero back off and restores the saved underflow mask. Denormals-are-zero stays on in the host's thread. Rounding mode and the other exception masks are whatever the host had, so the output can depend on the host's mode. I want one entry call that saves the whole control state and forces a known audio mode: flush-to-zero, denormals-are-zero, every exception masked, round to nearest. The destructor then puts the saved state back exactly. I'll hold that in a saved-mode value rather than a single unsigned mask.

The effect record claims an initial delay of 0, but the engine has a latency. I'll write `engine.latencySamples()` into `effectRecord.initialDelay` at construction, before the host reads it. I'll write it again after every successful configure and after an equalisation-mode change, which is why equalisation needs its own entry point on the plug-in. Only a real change counts. If the value moved, I ask the host for canDo "acceptIOChanges", and only on an answer of 1 do I send `audioMasterIOChanged`. That call must happen after every lock is released, because the host may call straight back into us. So each setter records whether the latency moved and acts on that afterwards. The field is written through an `atomic_ref` because other threads may read it.

`setSampleRate` and `setBlockSize` always take the gate and reconfigure. Hosts repeat these at transport start, so the engine is rebuilt for nothing, and since configure resets beams to their defaults the program then ramps in. I'll skip the rebuild when the engine is usable and both stream formats already match. When it does rebuild, the engine takes the program at once with no glide. Host threads that reconfigure need a mutex among themselves, separate from the gate, so the match check and the rebuild can't interleave. `resume` currently resets the engine outright and is also called from the constructor. It should only clear signal history, keep settings, and do nothing when no audio has run since the last clear. A flag set in `processReplacing` and cleared by configure and clear tracks that.

The parameter queue is a bounded ring. `setProgram` pushes 32 entries and overflow falls back to resending the whole program, so a burst of automation can stall or duplicate work. The overflow path already hints at the better model: what matters is which parameters changed, not every value sent. So I'll mark indices with a ticket, and the block start takes each marked index once, in latest-change order, and reads the current program's value. That caps it at 32 per block. Marks in `setProgram` go after the program switch, so a reader never applies the old program. The mirrored per-beam atomics go away, and the getters derive from the current program record.

Applying a pattern always reloaded the default variant, so re-selecting a program crossfaded a beam into itself. I'll skip the reload when the beam already has that pattern index and a loaded pattern. Parameter names become beam-numbered, with a properties entry for category and integer steps. Angles snap to whole degrees when within the tolerance.

Tests should pin down several things. The control word must be identical before and after a callback under an odd host mode. The initial delay must equal the engine latency from construction on. IOChanged must be sent only after canDo returns 1 and only when the value moves. Repeating the same rate or block size must not rebuild. `resume` without audio must be a no-op. Selecting a program twice must cause no crossfade. Many `setParameter` calls must coalesce to one per index.